The PresetLists test that builds a sheet with every kind of preset list only saves a screenshot. Its one assertion is that the PNG was written, so it passes even when a list is clipped, empty, or renders blank. The test should instead check what the sheet shows: every list lies fully inside the sheet, shows several items with their previews, and keeps the selections the test makes. The screenshot stays as a by-product for people to look at.

Today SheetOfEveryListKind lays out the five list views (sw, pm, nib, gr, tn) on a 980×300 QWidget and selects index 1 in pm and gr. It shows the sheet, waits for exposure, and then only asserts that sheet.grab().save succeeds. That proves nothing about the lists, so a layout regression or a list that paints nothing goes unnoticed. I'm renaming the test to say what it checks. I'm also pulling in the shared screen-check helpers from tests/support/screen_checks.h rather than writing pixel logic here. controlsOutside reports any child that doesn't fit within the sheet, and colourCount gives a cheap signal that a grab holds real content. I still need to confirm both behave this way in the helper file.

For each list I add a SCOPED_TRACE with the class name so failures are attributable. Each list must have more than one item, and its own grab must show more than 8 distinct colours, since a flat background or text-only render would fall below that. I also pin the two selections at index 1 after show. The save becomes unchecked because the screenshot is for humans. A failure to write the file, for example on a read-only CI filesystem, shouldn't fail a test that now makes real assertions.